The report benchmark measures reading, layout, the first page and PDF export, but never the path a user actually takes. That path is the report control opening a viewer and painting its first page. I want the benchmark to also time that whole path and print it. The PDF export's peak memory must stay attributed to the export alone.

Today the benchmark loads the definition through the report classes, times layout, the first page on screen and the PDF export, and then prints figures. The export's peak memory is taken by calling peakKilobytes() inside the final printf. That works only because nothing runs after the export. None of the measured steps is what the application does when a user opens a report. There, the CrystalReport control is given the file name, it is run, and a viewer appears and paints. Any overhead in that road is invisible to the numbers.

I'll add a timed stage after the export. It builds a reportengine::CrystalReport, sets the definition file name, calls run() and returns 1 on failure, as the export failure does. It then grabs lastViewer() so the first page is actually painted before the timer is read, and closes the viewers with closeAllReportViewers(). Because this stage can raise the process peak, I'll capture peakKilobytes() right after the export and print that stored value instead. I still need to check that lastViewer() is non-null after a successful run(). A run against a sample definition should print the new line and keep the export memory figure unchanged.